Some readers only need the first part of a file but must read all of it, and a name that turns out to be a pipe or device can stall them. Saving a large file with sync also waits a long time at the end. Both should be bounded.

Today the header offers only ReadWholeFile, so a caller that stops at a size limit still pulls in the entire file. Nothing guards against a path naming a FIFO, whose open can block until a writer shows up. I am declaring a head reader that takes a byte limit and returns false for anything that is not a regular file. Its implementation opens with O_NONBLOCK, checks S_ISREG through fstat, and keeps reading until the limit or end of file, since the file may grow or shrink meanwhile. Which callers should switch to it probably still needs a look.

FileReplacement::Write currently just writes, so a synced Commit has to push out everything at once. I am adding written_ and started_ counters so Write can start write-back with sync_file_range after every 1 MiB step. Its result is ignored because it is only a hint. Begin must reset both counters. Tests should pin down that the head reader returns at most limit bytes, returns the whole file when it is shorter, and refuses a directory or FIFO without hanging.